The terminal has no way to send a serial break to the reader. Some readers' UARTs reset or resynchronise only on a break. A break is wanted on the open port, including a network port reached over rfc2217://. A raw socket:// port should refuse with a clear reason.

The COM port client already encodes SET-CONTROL subnegotiations for DTR and RTS (kDtrOn 8 through kRtsOff 12) and PURGE-DATA. It has no break. RFC 2217 defines BREAK-ON as 5 and BREAK-OFF as 6 under SET-CONTROL. I add those constants and a static ComPortClient::Break(bool) that wraps them through AppendSubnegotiation, like Purge does. NetworkPort then sends break-on, sleeps for the requested duration, and sends break-off. I use two messages rather than a timed break because the server holds the line low until told otherwise. A raw connection cannot signal a break, so it returns EOPNOTSUPP with a message naming rfc2217://. CapabilitiesOf sets sendsBreak to false for raw ports. The port also has to be checked for being closed or lost before anything is sent.

In this test file I pin the exact wire bytes for both states: 0xFF 0xFA 44 5 5 0xFF 0xF0 for on, and 0xFF 0xFA 44 5 6 0xFF 0xF0 for off. Other tests cover the dialog and the loopback reader.